When a restore asks for more than one job, the backup is always downloaded in full before anything else happens, even when the backup is a tar archive or a plain SQL dump that is restored with one job anyway and could be restored while it downloads. Such backups should stream. Only backups that really need the whole file should wait for it. The log should say which path was taken.

Right now Prepare sets FStreamed only when ReadAlong is on, Jobs is 1, and nothing sits at the target path. Asking for two jobs therefore forces a full download before the format is known. That covers tar and plain dumps too, where the extra jobs are dropped anyway. The format shows only in the first bytes, so the session cannot decide early. The decision has to move to the point where the steps have read the head. I drop the Jobs check here. The steps then check the format: a custom archive with more than one job reads the stream to its end, lists the archive, and restores from the file. Any other format keeps streaming. I take N jobs after the download to beat one job fed from the stream, so I keep that trade-off for custom archives only.

The log line "The backup is restored as it downloads" moves out of RestoreIntoTemporary. It is logged only after the format check, when streaming really goes ahead. The tests need a new order. The download line and "Checking backup file" now come after the database checks. A custom archive with two jobs logs its own "once it has downloaded" line. A tar backup with two jobs logs both the one-job notice and the streamed line. The end-of-download line comes from another thread, so a test can only pin it to land before "pg_restore --list", not at a fixed position.